The detection benchmark measures DetectAtLevel against its own standalone reference detector, which is built straight from the word list. The masking benchmark and the fuzzers now compare against a shared reference engine built from the filter itself. So detection speed-ups are measured against a different yardstick from the one correctness is checked against. The detection benchmark should race the same reference implementation the fuzzers trust, so its speed-up and agreement figures mean the same thing.

Today ReferenceOf keeps a per-size map of ReferenceDetector objects. Each one is constructed from Words(size), separately from the BadChatMan that FilterOf caches for the same size, and the reference benchmark calls DetectAtLevel(level, text) on it. The masking benchmark and the fuzzers are moving to a single reference::ReferenceEngine. It is constructed from a BadChatMan, and its detect entry point is Detect(level, text), overloaded for narrow and wide text. Keeping the old detector here would leave two reference implementations to maintain, and the benchmark's "same messages" check would compare against one the fuzzers no longer exercise.

I'll switch the include to reference_engine.h. ReferenceOf will return reference::ReferenceEngine and build it from FilterOf(size), so the engine sees exactly the filter being benchmarked. Because FilterOf caches its filters, the reference refers to an object that lives for the whole run. In the registered lambda I'll use auto for the reference and call Detect. Screen passes both narrow and wide pointers, so Detect needs to accept both encodings, which is worth confirming. The header comment should drop "straightforward reference detector". The summary's agreement check stays as it is, and it reports whether DetectAtLevel and the engine flag the same messages at each level and word-list size. Whether the old reference_detector files can then be deleted needs a look at other users.